On every epoch, EvaluateEpoch builds each filter's outcome through NewEpochFilterOutcome(f->ID(), ...). That converts the filter's already-validated id back to a string and checks it as a stable token again, once per filter per epoch. The id was checked when the filter was constructed, so this repeated work should stop. Outcomes and their error behaviour must stay the same.

Right now an EpochFilter holds a plain Rep. Its constructors, such as newEpochFilterWithID, validate the id. After that nothing records that the check passed, so every epoch goes back through the string path and NewStableTokenRequired. I want the value to carry a flag saying "checked" that any write clears. That way a filter edited after construction, for example through a test peer or MutableRep, falls back to the full check. Keeping a separate bool beside rep_ in EpochFilter would go stale the first time someone writes rep_ directly.

So I'm adding a wrapper template alongside SharedRep and ViewedRep. It gives const access through * and ->, and Mutable() both clears the flag and returns the fields. It also gets MutableRep and ConstRep overloads so the generic accessors keep working. Its constructor from R is implicit so that `filter.rep_ = Rep{...}` still compiles. That assignment resets the flag to false, so MarkChecked has to be called after it. A default-constructed filter is unchecked and takes the slow path. Tests should confirm that a constructed filter skips the re-check, that a mutated or default filter still goes through NewEpochFilterOutcome, and that the outcomes are the same either way.